A zip reader today inflates whatever its entries claim. A small hostile archive of highly compressible entries can therefore expand into a huge amount of data across several entries. I want the total that one reader inflates to have a limit, 8 GiB by default and adjustable. Reading past that limit should end in a clear engine error that states the limit. A fresh reader should start again with a full allowance. Without this, a tiny file can exhaust memory.

Right now each entry stream from TZippyReader::GetEntryStream inflates without any ceiling. Entries are read one at a time, so a per-entry cap wouldn't help: many modest entries still add up to a large total. The budget has to be shared by everything one reader inflates, which means it lives on the reader. I'm adding a forward-declared TInflateBudget held in a unique_ptr member. Each entry stream draws down the remaining count as it inflates and throws EDudoZovException once the total exceeds the limit. The limit itself is process-wide, set through static DecompressedBudget and SetDecompressedBudget, defaulting to 8 GiB. That way callers and tests can tighten it without threading a parameter through every open. Each new reader takes a fresh budget from the current setting.

The test builds an archive of two 600 KiB zero entries, which compresses to under 10000 bytes, and lowers the budget to 1 MiB. It checks that the default is 8 << 30, that the first entry reads in full, and that the second fails. The failure message must name 1048576 exactly. A separate ReadEntry then reads "b" fully, which proves the budget belongs to a reader and not to the process. The test restores the saved budget afterwards so other tests aren't affected. One caveat: the restore isn't reached if an assertion aborts the test early, which is acceptable here.